The updater starts a downloaded installer once it matches its published checksum. That checksum comes from the same place as the installer, so it only shows the download arrived whole, not who made it. The installer should start only when a publisher this computer trusts has signed it. Otherwise the update should fail with a plain explanation.

Right now applyUpdate starts the file at `path` with "/VERYSILENT", "/SUPPRESSMSGBOXES" and "/NOOPEN", without a shell and without waiting. The only earlier gate is the checksum comparison, and that checksum is fetched from the same base address as the installer. I want applyUpdate to verify the file's code signature first and start nothing if the check refuses it. I'm putting the check inside applyUpdate rather than in downloadAndApply because every real start goes through it. Tests that inject their own `settings_.apply` keep working unchanged.

A refusal needs a sentence users can read, next to kChecksumMismatch and the others. I'll add one saying the installer is not signed by a trusted publisher, so it was not started, and wrap the platform's reason under it. The file must not change between verification and launch. I still need to check that the signature helper keeps it held until the spawn. The header comment on applyUpdate has to describe this behaviour. Tests should pin down that a refused signature returns that message with the reason and that no process is started.